The adaptor registry can register adaptors per table type, but it has no place to keep the hardware table recovered for a table type. Recovery needs to store that table per type, so that tables of the type that the agent creates later can pick it up. Looking up a type that has nothing recovered should give null.

Today AdaptorRegistry keeps only its adaptors_ vector, which adaptor(tableType) searches, and a registrations_ count. The new class-level doRecoverHwTable on SwTable::Util will ask the type's adaptor to recover the unit's hardware table, and it then needs somewhere to keep the result. The registry already serves as the per-table-type lookup, so I am adding a setter hwTableIs and a getter hwTable there, backed by hwTables_, a vector of pairs of string and Quill::Ptr<HwTable>.

I am using a linear vector rather than a map to match how adaptors_ is stored. There will be only a few table types. The key is taken as a string_view and copied into a std::string when stored. A second recovery for the same type should replace the stored pointer, not add a duplicate entry. A lookup with no match returns nullptr. Tests should check that replacing a type's table leaves one entry holding the new pointer, that an unknown type gives null, and that two types are kept apart.